Every test that needs a key file on disk builds and writes it by hand in its own copy of the same few steps. Some copies check that the record was set up and some do not. With test headers moving into folders, I want one shared way for tests to write a key file, so they stay alike and consistent.

Today each test class has its own private writeKey. Each one makes a ScriptedDialogs, builds a TStamm for the registration number against "<dir>/tolvane", sometimes sets the pass phrase, the key date, root dir, dirs date and the issued flag in FExtra1[1], then calls WriteKeyFile. Only some of them check ok. I'll add one helper to the shared test utility. It takes the app directory, the registration number and a small spec whose fields all default, so callers name only what they need. It returns a bool rather than using QVERIFY inside, so each caller keeps its own QVERIFY and the failure is reported at the call site. It returns false if the record cannot be built, and it falls back to regNr plus ".key" when no file name is given.

Callers that never set the key date or root dir will now get them set to 0 and empty. That is probably the same as a fresh record, but it still needs a look. The helper needs includes of uclassStamm and ScriptedDialogs under their new folder paths, and TestUtil's own include must move to the support folder too. The existing store, key manager and window tests then act as the check that their files still load as before.